The tests wrap text variants returned by MakeVariantText in a CVariant by constructing it straight from the returned VARIANT. From that line alone nobody can tell whether the wrapper takes over the string the helper allocated or copies it and leaves the original to leak. I want taking ownership of a raw VARIANT to be an explicit, visible step, so each BSTR is freed exactly once. The tests that build text values should use it.

Today the discovery test and the change/write test build their text values with CVariant text(MakeVariantText(...)) and then pass *text or text.get() on to CreateServerTag or ClientWriteItem. Constructing from a VARIANT is ambiguous. If that constructor copies, as a VariantCopy-style wrapper probably does, the BSTR allocated by MakeVariantText is never cleared. If it adopts, a reader has no way to know that, and a later caller who clears the source too would free the string twice. The other values in these tests, such as MakeVariantR8 and MakeVariantI4, hold no allocation, so only the text cases matter.

Rather than changing what the existing constructor means in silence, I want a named factory, CVariant::Adopt, that takes the raw VARIANT by reference and moves its contents into the wrapper. It probably also resets the source to empty so the value cannot be freed twice. Because it takes a reference, the test has to keep the result of MakeVariantText in a named local (textRaw, junkRaw) before adopting it. That is why each of the three text sites gets one extra line. The wrapper class itself needs the new factory, and any other callers that build CVariant from a fresh allocation still need a look. Every use of the wrapped values stays the same, so the tests still check that "Grüße" reads back and that "123" and "not a number" are coerced or rejected as before. A good unit test would pin down that after adopting, the source VARIANT is VT_EMPTY and the wrapper holds the same BSTR.